The designer and the command-line packager both take the kit from a fixed "TempBuilder" folder in the shared temporary folder. They use whatever folder they find there and delete it on close, even when it is not the user's own. A folder that is not the user's own should be neither used nor deleted, and the user should be told why packaging did not start.

Today `defaultScratchFolder` builds the TempBuilder path, and the command-line packager builds the same path again by hand. `ExtractBuilderKit` returns early if the folder already exists, and `startTool` then runs against whatever is there. `removeScratchFolder` calls `removeRecursively` on it without checking anything. A new folder is made by unpacking into a ".part-" sibling with default permissions and renaming it into place. I want one shared helper, in a header of its own, that gives the scratch path and decides whether a folder is the user's own. Both the designer and the packager should use it, and the static method goes away. `ExtractBuilderKit` returns a bool. If the path exists, or is a symlink even a dangling one, it returns the answer of that ownership check. Otherwise, if the kit is there, it makes the part folder owner-only before unpacking into it.

The worker then either starts the tool or emits a new `scratchFolderRefused` signal. `TMainForm` hides the please-wait info and shows a status message for it. Removal must also be skipped for a folder that is not the user's own. Tests should pin down four things: a freshly unpacked folder has no group or other permission bits, the packager refuses a kit folder that others may write to, it refuses a kit folder that is a link, and the tool does not start in either case.